The game server does not answer mall requests. A client that opens the mall, whether through a binary message or a JSON request, gets no reply. The mall needs to work, and each session should keep the offers drawn for it so that later requests within that session see the same offers.

Today the Session struct keeps one state per feature: elite challenges, artifacts, activity pages and others. GameWorld::handle runs each binary message through answerSmelting and answerArtifact, and runs each JSON request through a chain that ends with answerActivityPageJson. Nothing in these paths handles the mall, and a session has nowhere to store offers it has already drawn. Because the offers are random draws, generating them again on every request would change them under the player.

I'm following the existing pattern. I add the MallAnswers.h include and a MallState member named mall on Session, next to activityPages. After that I add answerMall to the binary chain after answerArtifact, and answerMallJson to the end of the JSON chain. Because the mall handlers come last, any message that an earlier handler claims never reaches them. I still need to check that the mall's message ids and ptypes don't overlap with the other handlers. A test should confirm that two mall requests in one session return the same offers, and that a new session draws its own set.